The index command accepts --backend, so it can be told to follow the tree with a watch per folder. That lets the index drift from the real tree: when folders are renamed quickly, a per-folder watch can report a change under a folder's former name, and the index then keeps stale or wrong entries. The index must always follow changes on the whole file systems the tree lies on. The command should say in its notes that it needs root, and it should stop offering a choice of backend. The watch command keeps its --backend option.

Today IndexCommand reads --backend through cli::ReadBackend and passes the result to LiveIndex. LiveIndex stores it as m_backend and later passes it to MakeChangeSource. With auto, or with inotify, the index can end up on a per-folder watch. The comment in LiveIndex claims the index ends up matching the tree whatever order the changes come in. That only holds if every change names the right path, and a per-folder watch can attach a change to a folder's former name after a fast rename. So the choice of backend is itself the bug, and the fix is to take it away. Refusing only inotify would still leave auto, which quietly falls back to a watch per folder where whole file systems are not allowed.

I will drop the backend parameter and m_backend from LiveIndex and always ask MakeChangeSource for WatchBackend::WholeFileSystem. IndexCommand loses the option and the parsing. Its notes change to say root is needed and that changes are followed as the watch command sees them with --backend=fanotify. After this, watch is the only user of ReadBackend and BackendOption, so I will move that parsing and the option entry inline into the watch command and delete both helpers and the change_source include from the cli header. The error text for a bad backend name stays the same. Without the right to administer the system, MakeChangeSource probably returns null, and Run then returns false, so the command fails visibly instead of falling back.

For tests, I want a count of walks, exposed as Walks(). It is bumped in Rebuild and should be one at start, plus one for each loss. A test can then rename folders rapidly, check that the index matches a fresh walk, and check that Walks() stays at one, proving the changes were applied rather than rescued by a rewalk. A debug line in Apply that logs each change's kind and path will help diagnose failures.